The strip-window calculator forms (the thin-strip cantilever and curled-strip forms, and the mainspring and spiral design and check forms) each set up their buttons, tab order and first focus, and run their read, check and compute steps, by hand. This is written out again in every form, and the forms do not agree on when inputs are read relative to the empty-field check. The wiring and the calculate flow should each be written once and shared, with every form keeping exactly its current order and behaviour.

Today Form44's constructor attaches the Text1 input array and makes Command1 the default button. It sets a long tab order and focuses Text1_0. Command1 is wired to calculate(), and Command2 clears every box in the array. Form39, Form37, Form72 and Form71 carry near-identical copies, and only the tab list and the first field differ. In each of them the first field in the tab list is the one that gets focus. I plan to move this into a shared stripwin::wire call that takes the calculate callback and the tab order. A test should check that focus still lands on the first entry of each list and that Command2 still clears only the Text1 boxes.

In calculate(), Form44 builds CantileverInputs with the material from Combo1, calls ui::read, then requireFilled, then runs thinstrip::cantilever inside computeThenShow. Form39 and Form37 also read before the test. Form72 and Form71 test first and read afterwards. Form71 also sets lifeFactor from Combo3 after reading. A shared helper that quietly chose one order would change behaviour for some of these forms.

So I'll add a ui::calculate helper that takes the inputs, the read and show bindings, a starting struct and the compute function. It has a Reading option so Form44, Form39 and Form37 can ask for BeforeTest while Form72 and Form71 keep the default. Moving lifeFactor into the starting struct only holds if kRead never writes that field, which I still need to confirm. A test should pin down, per form, whether a partly filled form stores any values before the empty-field check rejects it.